The register list test asserts that every row command (edit, delete, print card, print register, send) is enabled once rows load. That ties it to the main window's command rules, which are about to be tested in a main-window test suite. The list test should check only what the list itself decides.

The test ShowsTheLiveRecordsWithTheirTexts currently loops over Edytuj, Usun, DrukKar, DrukRej and Wyslij. It expects each button to be enabled after two records load. In the new main-window tests, the harness wires a handler for each command's work, such as pokazEdycje, drukujKarty, generujPliki and DrukRejClick, and then calls ustawPrzyciski. That suggests enabling a command also depends on its work existing, not only on rows being present. The register list test does not wire those handlers, so it has no grounds to expect edit, print or send to be on.

I will keep just the delete button check. Delete is the command the rows enable here on their own. I will add a comment pointing readers to the main window's tests for the others. The other alternative would be to wire all the handlers in this test, but that would duplicate the main-window suite. The rendering check and the cell and splash assertions stay as they are.